Our CTCP answers don't look like other clients' answers, and the VERSION answer is wrong. A query gets its keyword back in lower case ("version", "ping"), but other clients match the keyword in upper case, so they may not recognise our answers. The VERSION reply is a fixed "Zephtal 0.2 (x86-32bit)" that does not match the build or the machine. Answers should always carry the keyword in upper case, however the query was cased. VERSION should give this build's real version and the system and machine it was built for. TIME should give our clock's time, and USERINFO should give its usual text.

Today every CTCP answer goes out as a notice with the keyword in lower case. The tests pin this down: the VERSION answer is "notice bob :\x01version Zephtal 0.2 (x86-32bit)\x01" and a PING is echoed as "ping 1". Our own outgoing queries are also lower case ("privmsg bob :\x01version\x01"). Other clients match the keyword in upper case, so a lower-case answer can be missed. The version text is a frozen literal that has no link to the build: no patch number, and an architecture that is probably wrong on most machines that run it.

I want one place to hold the build's version, so the client and the tests read the same thing. That means a generated ZephtalVersion.h with kMajor, kMinor, kPatch and a ready kCtcpVersionReply. A second literal in the tests would just drift again. The reply should read "Zephtal major.minor.patch (sysname machine)". The values are probably fixed when the project is configured, not looked up when the program runs. Since the tests build and run on the same machine, a test can check the string against uname's sysname and machine fields and the three version numbers. That checks what the header produces without copying it. The older tests should build their expected VERSION line from kCtcpVersionReply.

The keyword in the answer should be upper case no matter how the query was cased. The query match is already case-insensitive on the way in. The test should send "version", "Ping 17" and "time" and expect "VERSION", "PING 17" and "TIME" back. The PING argument must still come back exactly as sent. The existing rules stay as they are: which senders count as a nickname, the bound on the argument length, and dropping an argument that has a stray \x01 in it. Only the expected keyword case in that table changes. Our outgoing VERSION, USERINFO and PING queries go upper case too, for the same reason.

TIME should answer with our clock in the usual ctime-like form, "ddd MMM dd HH:mm:ss yyyy". It has to be formatted with the C locale so a Japanese system locale does not turn the day and month names into Japanese. It should use the client's injectable clock so the test can predict it. The test moves `now` forward by kCtcpWindowSeconds before each query so rate limiting never drops an answer. So the TIME query, asked third, must carry now + 3 * kCtcpWindowSeconds. USERINFO answers with its fixed Japanese text, sent as JIS on the wire, with the keyword in upper case.

An edge case is a message whose command is itself TIME or USERINFO, such as ":bob!u@h TIME me". That is not a CTCP query and must get no answer. The upper-case keyword handling must not start treating a bare command as a query. I'll put both lines in the table with an empty expected answer.

Other places change with this. The client tests that listed "notice a :\x01userinfo ..." and "privmsg bob :\x01version\x01" need the upper-case forms. The ping-lag test is being reworked around a millisecond clock, and that reply parsing has to accept both cases. The new test in this file should be table-driven like the one above it: one query per case, the clock advanced each time, and exactly one answer or none. It should record that the keyword is upper case, the version comes from the build, and the time comes from our clock.